While audio blocks run in real time, the control model's settings (modes, routing, effect switches, group weights, late outputs, surround delays and gains, unit resets, engine latency) reach the block as per-thread records that each setter must fill by hand. Anything read back during such a hold, or set outside that path, can disagree with what the block plays. I want every setting the block reads to come from one consistent state that a hold publishes whole. A preset or session restore should also be heard as a single fade, including its parameter values.

Today the adapter that serves the control model has two paths in almost every setter. If p._StagingHere() returns a CSwitchStage record, the value goes into that record: inputMode, stages bits, csSet/cs, lateList, surround pointers, resets, engineLatency and so on. Otherwise the setter calls the processor directly, and ResetFixedUnits even takes processorLock itself. LockProcessor tries _BeginStagedChanges(false) and falls back to _LockForControl. It records which of the two it did in a thread_local bit stack (t_holdKinds, t_holdDepth), so that UnlockProcessor knows whether to call _EndStagedSwitch or _UnlockForControl. SetStage has a third case for unit changes that routes to _StageAtTakeOver.

The cause of the trouble is the design itself. A record belongs to the thread that gathers it, so each setter must know the record's fields, and each getter must look into the record before the live processor. GetSurroundDelay already has to do that, and the others would have to as well. SetSurroundDelay must free a delay that an earlier call in the same switch staged. Adding a setting means touching the record, the adapter and the apply code. The thread_local hold bookkeeping is also fragile: a hold ended on another thread, or an unbalanced unlock, silently picks the wrong branch.

I'll replace this with one versioned block state. The control side edits its copy, and a hold publishes the copy at its outermost end. Outside a hold, an edit is published at once. The block takes a published version at its start, or at silence when it changes what is heard. With that in place, every adapter setter becomes a plain forward: _SetInputModeCopy, _SetTapDelaysOn, _SetRouting, _SetCS, _SetSurroundDelay, _SetEngineLatency and the rest. The processor-side setters edit the copy, so the adapter no longer knows about staging. LockProcessor becomes _BeginHold(true), which takes the gate unless real-time blocks are running to take the state and the caller is neither in the audio callback, on the real-time audio thread, nor already holding the control lock. BeginChanges becomes _BeginHold(false). BeginStagedSwitch turns into BeginHeardChange and EndHeardChange, and a WaitUntilPlayed call lets the control model wait until its modes are played before it builds units on them. Hold nesting moves into the processor's atomic gate stack and depth counter, so the thread_local helpers go. ResetFixedUnits becomes an edit that counts requests per reset kind in resetsAsked, using kResetKinds bits of the mask. The block then applies the requests instead of the control thread resetting under the lock.

Ownership needs care. The constructor must seed the first version from the current routing maps and set publishedState to match. Otherwise the first published edit would wipe the routing. Surround delays now live in the versions, so the destructor deletes those in the editing copy and those in retiredDelays, after deletionList. I need to check that retiredDelays really holds every delay a newer version replaced, and that none is deleted twice.

In setStateInformation the restore guard calls _BeginHeardChange and _EndHeardChange, and I rename its flag to heard. Parameter values set with setValueNotifyingHost normally go through the applier thread, so they would land after the restore's version and cause a second fade. While the heard change is open, I call parameterApplier.applyPending() so the values join the same version. I still need to confirm that applyPending is fine to call from whatever thread restores state.

Other code has to follow: the adapter's interface, the control model's callers of the renamed calls, the processor header, the routing setters, and the audio-side take and apply. The header comments about CSwitchStage need rewriting too. Tests should cover several things: nested holds publish exactly once, at the outermost end. Values read back inside a hold match what was set. A restore while playing produces one fade, and its parameter values arrive in the same version. Reset requests issued inside a hold are applied by the block. Delays that are set repeatedly, or left in the copy at destruction, do not leak.